The FASTA splitter's count of non-blank bytes in a run, where every byte must belong to a given byte set, runs slower than it should. Today it branches on every sixteen-byte block to check membership. It also classifies white space with a second table, separate from the set's own lookup. The whole tail of fewer than sixteen bytes is handled one byte at a time. The function is meant to return the same result as before: the number of non-blank bytes, or minus one minus the index of the first byte outside the set. It matters because this count sits on the hot path of every sequence and quality line.

Right now fasta_count_in_set loads the set's vectors and walks the run sixteen bytes at a time. For each block it builds a membership mask and returns early at the first lane that is not in the set. Separately, it adds up space_mask of the block to count white space. The leftover bytes go through a scalar loop that checks high[c >> 4] & low[c & 15] and adds kSpaces.is_space[c]. So every block pays a data-dependent branch and a second classification, and a run that is just under a multiple of sixteen spends up to fifteen bytes in scalar code.

The set description now carries a blank bit mask. With r = high & low, a byte is in the set when r is non-zero, and it is white space or a line feed when r & blank is non-zero. That means one classify call per block answers both questions. I use sequence_byte_set_classify instead of the mask helper. I OR the lanes where r is zero into an accumulator called outside, and without branching I add the popcount of lanes where r with blank cleared is zero. Those lanes are either blank or outside the set. Valid input has no outside lanes, so the count is right. When outside ends up non-zero, I throw away the vector result, reset i and skipped to zero, and let the scalar loop find the first bad byte from the start. Searching again is cheap, because bad input is rare and usually fatal anyway. The scalar loop moves to the same r test and counts (r & set.blank) != 0. That keeps it in step with the vector path, rather than using kSpaces. A byte counts as blank only when nothing else puts it in the set, which matches how the set is built.

For the tail, when n is at least 16 I reload the last sixteen bytes ending at n. I mask the result with a window into a 32-byte table of zeros followed by 0xFF. The load starts at offset n - i, so lane k is kept only when k >= 16 - (n - i), which means only the lanes not already counted. Then i is set to n. When n is under 16, the scalar loop handles everything as before. The FASTQ residue and quality check should take the same gather-then-test shape, re-checking overlapped tail lanes since it only needs a yes or no.

The tests need to pin down two things. First, the classified value's blank bit must agree with the class table for every byte in each set. Second, fasta_count_in_set must match a plain loop for every length from 0 to 70, at shifted alignments. The cases should mix in white space and line feeds, and place a byte outside the set both inside full blocks and inside the overlapping tail. That way both the first-index result and the masking of already-counted lanes get exercised.